While the cumulative pass over a recording runs, the analysis window's commands are greyed out, yet pressing Enter in the data-number box still starts a query. That query works on the same shared row state as the pass, so the pass can finish with wrong results, such as efficiency maximum or active energy, and the segmented curves get drawn mid-pass. Separately, F12 does nothing while the data-number box has focus, although it should end the program from anywhere in the window. Queries should wait for the pass, and F12 should work everywhere.

Right now the data-number box's returnPressed is wired straight to Command3_Click. Disabling Command3 during the pass only stops clicks on the button. The signal from Text1 still reaches the handler, and it goes on to FENG and RunSegmentedAnalysis while the pass is sliced between event processing. The pass keeps state across rows: it carries lastDecision forward and relies on the previous operating point whenever a row does not compute a new one. A segmented analysis that runs in between touches the shared row, and so the cumulative results can drift from what an undisturbed pass would give.

I want the guard in two places. The returnPressed connection should call Command3_Click only when Command3 is enabled, so Enter follows the same rule as the button. FENG should also return early when analysing_ is set, because the pass owns the shared row while it runs and FENG is where that row gets reused. Checking only at the connection would leave any other path into FENG open. Checking only in FENG would still let Command3_Click do whatever it does before FENG. Doing both costs almost nothing.

F12 is a separate problem with a similar cause. keyReleaseEvent on the window handles F12 without Shift, Control or Alt, but QLineEdit keeps its key releases, so the release never reaches the window when Text1 has focus. I'll move the check into one helper, endProgramKey. It sets abortPass_, emits programEndRequested and quits. Both keyReleaseEvent and a new eventFilter installed on Text1 will call it. The filter only acts on KeyRelease events for Text1 and passes everything else on, so typing in the box behaves as before.

The test needs some care. With the fixed 30 ms interval the first chance to process events may not come until late in the pass, and it may never come at all, which would make the test meaningless. I'll replace kEventIntervalMs with a member, eventIntervalMs_, that defaults to 30, and add setEventInterval. Passing 0 makes the window process events after every slice of kRowsPerSlice rows, so the single-shot timer fires mid-pass. The test can then tighten its bound on the reached row from LE to LT 20000. The recording also needs rows where the pass really depends on earlier state, so I'll flip a value in three channels on stretches of rows, a generating stretch that keeps the previous operating point. Without that, an interfering query might not change any result.

In that test, the timer will press Return in Text1 while the pass runs. Afterwards there should be no messages, and the segmented surface should still be entirely kGrey, as the pass left it. EfficiencyMaximum and ActiveEnergySeries should equal the results of a CumulativeAnalysis run on its own over a fresh AppState for the same file. An analysedAlone helper in the fixture can produce that reference. The F12 test gains a key release sent straight to Text1, which should raise the end count to two.

I also want a test for a recording that disappears after the window opens. Clicking Command2 should show one warning titled 错误警告！！！ rather than analysing anything. Command1 should stay enabled, a query for row 3 should report a second message, and Command1 should bring the main window back. I still need to check that the current redraw path actually behaves this way when the file is missing, rather than assuming it does.